The C++/CPython error boundary is written three times: in the ferrylink error header, in SPSCQueue's slot helper, and inline in the AsyncQueue coroutine frames. The copies have drifted apart. SPSCQueue, for instance, does not handle the "a Python error is already set" signal the way ferrylink does. I want one boundary that both modules share, with each module's name kept in the message for an unexpected C++ exception. I also want the traceback entries ferrylink adds to name the source file of the failing operation, so errors are easier to trace back to the code.

Today this header declares PyErrOccurred, which debug builds assert on. It translates the in-flight exception in set_current_exception_from_cpp: PyErrOccurred becomes a SystemError if nothing is set, bad_alloc becomes MemoryError, and anything else parks a forced unwind and raises "unexpected C++ exception in ferrylink". guard and guard_int wrap that in their own try/catch and return nullptr or -1. SPSCQueue's guarded has its own try/catch, which knows bad_alloc and the catch-all but not PyErrOccurred. The AsyncQueue frame's run and leave_block_with_error repeat the catch blocks again. Three copies means a fix to one misses the others.

I'll move the logic into a shared cpython/boundary.hpp, next to ref.hpp and allow_threads.hpp, which spsc_queue already includes. It becomes one template, boundary(failure, owner, f), and the owner string goes into the unexpected-exception text. PyErrOccurred probably moves there too, since both modules should speak the same signal. This header then keeps only ferrylink's part: a kBoundaryOwner constant equal to "ferrylink", and guard/guard_int reduced to forwarding calls with nullptr and -1. I could have made spsc_queue include this errors header instead. But that would drag in add_traceback and the module's own helpers, which SPSCQueue has no business with.

SPSCQueue's guarded takes the failure value first, to match boundary. Every call site has to move its failure argument in front of the lambda. The AsyncQueue frame calls boundary with Step::error() directly, and run can go. leave_block_with_error needs care. The old catch chained the saved exception onto the new one. Now the lambda releases exc only on the success path, so a still-held exc after the boundary means leave_block threw, and I chain it then. The parking on a forced unwind must survive in the shared boundary, or a thread-cancel unwind would be swallowed as a SystemError.

For tracebacks, add_traceback gains a std::source_location defaulted to current(). The guard overloads that take `where` take their own defaulted location and forward it. Because a default argument is evaluated at the call site, the location is the guard caller's, which is what I want. A direct add_traceback call, like the one in QueueFrame::resume, records its own file, which is probably still fine. The <cassert> and <new> includes leave this header along with the code that used them, and <source_location> comes in.

Tests should pin down several things. bad_alloc from a ferrylink slot and from an SPSCQueue slot both surface as MemoryError. A stray C++ exception gives a SystemError whose text names the right module. A PyErrOccurred thrown with nothing set becomes a SystemError rather than a crash, now in SPSCQueue too. A guarded failure's traceback entry carries the expected operation name and a source file from the module. When release() fails inside leave_block_with_error, the original error is kept as context.